The run context records the reference surfaces only by name. When two shapes share a name, later steps cannot tell which shape was meant, and they look surfaces up again by name. The run should keep each gathered surface as the actual shape it is, along with its name. Then duplicate names and hidden shapes of the same name cannot be confused, and the OCCT matching test should keep checking the gathered names.

Today GatherSurfaces fills ctx.surfaceNames with plain strings. Consumers such as findNearestSurface and the fit-measurement path resolve each name again later, and that lookup can land on the wrong shape when names repeat. A shape that was hidden at gather time can also win it. The fix is to have ctx.surfaces hold entries that pair a name with the element handle found during gathering. I could resolve names more carefully in each consumer, but the gather step already has the right shape in hand, so keeping it there stops every later step from guessing. One effect is that a surface that cannot be referenced now fails with the element-level error ("unknown element") rather than "no shape named …". The fit-measurement expectations need updating for that.

In this OCCT matching test only the assertion and one include need to change. It should still compare the ordered names "Surface.1", "Surface.2", "ｻｰﾌｪｽ.3". To do that it projects names out of ctx.surfaces through a small NamesOf helper in the shared test fakes header, which it now has to include. A SurfacesNamed helper in the same header probably serves the fixtures that used to assign name lists. The gather tests should check that each duplicate-named shape keeps its own handle and that hidden ones are never kept.